The window scale is fixed at start-up; users want to change it while the tracker runs. Insert should step through the scales that fit the screen and wrap back to 1, and keypad "*" and "/" should go one step up or down, stopping at the limits. A scale picked this way should come back after a restart, even when the shipped data folder is read-only. F3's WAV export should ask for a file name like the other disk actions. Every file chooser should start in the user's home folder, not in "data".

The disk-button test walks a table of actions. For each one it opens a fresh EditorFixture, triggers the action and checks the single FakeDialogs request: title, save flag, first filter name and pattern, and a folder of "data". That folder is now wrong, because choosers are meant to open in the user's home folder. F3 also needs its own row, since it should now ask with "Export the Song as WAV!" and a "*.wav" filter in save mode.

The chooser's start folder depends on the environment, so the expectation can't be a literal path. I point HOME at a TempFolder for the whole loop and expect the request folder to equal home.path. The folder is empty, so there is no Music folder in it. That matters because the chooser probably prefers Music when one exists. The real HOME has to be saved before the loop and restored after it, or every later test in the binary would see the temporary folder.

For the scale keys I add a fixture test, not only the process-level scenario, because it pins the stepping rules exactly. HandleScaleKeys goes through SetScale and MaxScale. MaxScale probably reads desktopDisplayMode, so the test installs a 1280x1024 mode, which leaves room for scale 3 at most, and starts at scale 2. The key sequence covers every rule. Insert goes 2→3, wraps to 1, then goes to 2. Keypad "*" reaches 3 and stays there on a second press. Keypad "/" goes down to 1 and stays there on a further press. Collecting the scales into a vector gives one readable failure instead of several. Whether SetScale itself clamps "*" and "/" to the range 1 to MaxScale still needs a check, because HandleScaleKeys passes scale+1 and scale-1 without a bound. Afterwards desktopDisplayMode is reset to nullptr so later tests don't inherit the mode.

The scenario test covers the rest: a read-only data folder, the new scale written to the home config, and the shipped config.ini left untouched. For a second Start, TrackerProcess has to reset statusSeen and re-find the window after a resize.